Two seal test files each carry their own copies of the same helpers: reading and writing a whole file, building the seal magic, and finding a byte of executable code in an ELF file. The copies have already drifted apart. One checks that the headers lie inside the file, and the other reads program headers without any bounds checks. The tests should share a single checked version of these helpers, so that both find code the same way and a fix made in one place reaches both.

Right now this test file defines its own readAll, writeAll, sealMagic and codeByte in an anonymous namespace. codeByte copies the ELF header without checking the file's length. It steps through the program headers using sizeof segment, not e_phentsize, and it never checks that a header fits in the buffer. The other seal test has its own alterCode, which does those checks and walks the same way to the middle of the first executable PT_LOAD segment. So the two tests can disagree on a short or odd file, and only one of them fails cleanly.

I'm moving these helpers into one shared test fixture header. Each file pulls them in with using-declarations, so the call sites don't change. The shared codeByte should take the checked walk: it stops on a short file, steps by e_phentsize, and returns -1 whenever no executable segment can be found. alterCode in the other test then becomes a thin wrapper that flips the byte at that offset, or returns false on a negative result. The shared sealMagic must keep putting the magic together at run time, as the comment at the top of this file requires, so the test binary still holds no literal copy.

Other code here still needs a look. The section-header offset helper probably still uses the ELF types, so I'll check whether elf.h and cstring are still needed in this file before I drop any includes. Both tests should pass as before. A small check that codeByte returns -1 on a truncated buffer, and a valid offset on the test binary itself, would pin down the shared behaviour.